The shipped Lammasu entry is missing a feat. Its Reflex save is 6, which reflects Iron Will only, but the creature also has Lightning Reflexes and so should show 8. The test expectations and their explanatory comment need to match the corrected figures. That way the test pins the rules-derived values, not the wrong data.

The FiguresFollowTheRules case for the Lammasu currently expects saves of {8, 6, 7}. The comment gives the derivation: Fort 5 + 3, Ref 5 + 1, Will 2 + 3 + 2, with Iron Will as the only feat. The Lammasu should also have Lightning Reflexes, which adds 2 to Reflex. The correct Reflex save is therefore 5 + 1 + 2 = 8.

The fix itself belongs in the shipped creature data, which lives outside this test and still needs checking. Here I only update the expectation so it keeps tracking the rules rather than whatever the data currently says. I'll change the Reflex value to 8 and rewrite the comment to name both feats and show the Ref breakdown.

Nothing else in the row moves. Hit dice, CR, AC, initiative, grapple, attack bonus, Fort, Will and the "+5" field all stay as they are, because Lightning Reflexes touches Reflex only. The Fort and Will derivations in the comment stay unchanged.

The same pass corrects other creatures elsewhere, such as the Ice Devil and the Large Animated Object, but those are separate rows. This test should pin the Lammasu's full save triple as {8, 8, 7}.